When a player picks Quit in the pause menu and the run then ends, whether by a termination signal, a close request, or Escape still held after choosing, the game is not recorded as quit the moment Quit is chosen. The score should be saved as a quit from that instant, matching what the normal end of play would record.

Today the game that opens the pause menu learns of Quit only when PauseMe returns. To cover the gap, the pause code keeps end requests pending through an EndRequestsKept guard and a special wait for Escape, so the caller's next frame answers them. Separately, the map screen calls GameOver(true) itself when Quit is chosen. That is fragile. Rather than holding requests back, I mark the game as over at the instant of choice through a flag set by the pause menu. RecordGameAwaitingName, which the way out uses, then turns that flag into GameOver(true) before it records anything. That lets the pump drop its request-keeping, and the map screen no longer needs its own call.

GameOver currently keeps the first mark as is. If a death banner marked the game first and Quit follows, the quit should still count, so a later quit call now sets quit on the existing record while everything else in the first mark holds. Both GameStarts and AddToHistory clear the flag so a stale Quit cannot leak into the next game. The test harness should call GameStarts when it sets up. Tests should check that the flag is set when the run ends during the rest of the choosing frame or while Esc is held, for both signal and close request. They should also check that Continue leaves it clear.